The pile-head loading echo in the input report should show every shear, deflection, moment, rotational stiffness and axial load the user entered, however large. A value too wide for its fixed column must never print as asterisks or lose its column alignment. It should switch to scientific notation in the same width and with the column's own number of decimals. The echo must stay a faithful record of the input.

EchoPileHeadLoading currently writes Condition1, the moment or stiffness in Condition2, and AxialLoad through FixedText at widths 12 and 14 with 3 decimals. The header still documents FixedText as printing asterisks when a value overflows its field. In its body, though, FixedText switches to ScientificText(v, w, w - 8) once w is at least 9. That gives ES12.4 for the condition columns and ES14.6 for the axial column, not the 3 decimals the fixed field uses. So the echo depends on an overflow policy that contradicts its own documentation and ignores the column's precision. Large loads in pounds or newton-metres reach these widths easily. That matters more now that axial thrusts no longer overwrite the load cases, so the load cases keep the axial loads the user typed.

I am adding FixedOrScientificText, which writes Fw.d when the value fits and ESw.d otherwise. It sends non-finite values to NonFiniteText, as FixedText does. The echo will call it for those three values, and the progress lines, Runtime Error 9 and the head-condition table will use it too. The slope branch for load types 2 and 5 keeps its own notation and needs no change. A test should echo a huge condition and a huge axial load. It should check that no asterisks appear, that the fields keep their width, and that the fallback carries 3 decimals.